Nothing checks how numbers look in log lines. Someone could switch the run log to fixed or full precision, and every log-reading test and user script would break without any test failing. I want a test that says plainly that numbers written to the run log use the output stream's default formatting: six significant digits, integers as they are, and small values in exponent form.

While I am in the scanner tests, they have grown wordy and split into separate tests. They should be tighter, with the same coverage. The random round-trip should also use the full printed text, even for very large values.

The scanner tests compare ConvertsAsNumber against sscanf with "%le" over a '|'-separated list of texts. A separate test checks that ScanDouble stops at the given end, and a third round-trips 20000 random values printed in five formats. ExpectSameAsScanf handles failure and success in separate branches: on failure it checks that actual is still -777.0, on success it compares bits with memcmp, and NaN is special-cased. That is correct but long.

The branch can go. If both expected and actual start at -777.0, a failed sscanf leaves expected untouched, so the same memcmp then checks that a failed ConvertsAsNumber also left actual alone. The NaN check cannot fire on -777.0, so one EXPECT_TRUE with a ternary covers both outcomes. The ASSERT_EQ on acceptance still comes first, so a disagreement about acceptance stops before the value comparison. I keep the text and the scanner's value in the failure message so it stays readable.

The text loop currently runs until the last '|' and then makes one extra call for the tail. I would rather end the list with a '|' and let the for loop handle every item, declaring start and bar in its header. The list probably still contains the empty text as an adjacent pair of bars, so that case keeps its coverage. I should check that the trailing bar adds no extra empty item at the end. It should not, because the last find returns npos right after the final separator.

The random round-trip has a real weakness. The buffer is 64 chars, and "%f" of a value near 1e308 needs more than 300 digits. snprintf then truncates, and the test compares scanf against a cut-off text instead of the printed form. I raise the buffer to 400, which holds a sign, about 310 integer digits, the point and six decimals. I also move the formats array out of the loop. These checks fit into the first test, named "AgreesWithScanfOnEveryForm", so I merge the random round-trip and the stop-at-end checks into it. The end check becomes a direct EXPECT_EQ on the returned pointer, digits.data() + 2. It still checks that the parsed value is 12.0 and that an empty range gives nullptr.

The new part is the log. runlog::Write takes a mix of strings and numbers, and I want their text pinned. The new test captures the log through the testing::LogCapture helper from support/log_capture.h, which the file-test support header includes too. It writes "value ", 0.1234567, " count ", 42, " big ", 1.5e-12, "\n" and expects exactly "value 0.123457 count 42 big 1.5e-12\n". That one line covers rounding to six significant digits, an integer printed without a decimal point, and a small value switching to exponent form. Those are the three places where a change of stream flags or precision would show. I should confirm that the capture helper resets between tests so earlier output does not leak in.

The file now needs the log-capture include. The header comment should say that random printed values are part of the same test. The old comment about the empty text goes, since that is now visible in the list itself. No production code changes here. If the log test fails, the log's formatting has drifted, and the fix belongs there, not in the expected string.